Three demo test fixtures (console modes, controls, save records) each carry their own identical copy of a helper. It clicks an interface object's middle and then runs two game frames. The copies should live in one shared place so the click behaviour cannot drift between suites and the fixtures stay short.

Today DemoConsoleModes, DemoControls and DemoSaveRecords each define a member ClickOn. Each one takes the object's GetScreenRect, sends DemoClick at the rect's centre, then calls gameMain->RunFrameCommand(1) twice. The shared helper header already has a free ClickOn(const game::CAmObject&) that clicks and returns GameUIUpdate(1). That is a different contract: it updates the UI once and does not run game frames. So I can't just point the fixtures at it, and overloading that name would only be confusing. I'll add a free ClickOnAndPlay next to it that takes the CGameMain by reference, because the helper isn't a member and can't reach gameMain itself.

The fixtures keep their member ClickOn as a one-line forward. That way no call site inside them has to change. Behaviour should stay exactly the same: same centre arithmetic with integer division, same two frames. The existing suites passing unchanged is the test that matters. While I'm in those fixtures, the repeated walk-to-the-elder-until-cut-scene loop in the battle tests also moves into a fixture helper, wrapped in ASSERT_NO_FATAL_FAILURE so its internal ASSERT still stops the test.